Cancelling an update download only works while bytes are arriving. If the server stalls and sends nothing, the user's cancel goes unnoticed until more data comes or the overall time limit ends the request. That is exactly when a user most wants to stop. A cancel should end a stalled transfer promptly, with the usual "cancelled" error.

Right now the HTTP client's Impl hands libcurl a header callback and a write callback. The updater checks `cancelled()` only inside the body chunk callback, so a stopped user's request is noticed only when a chunk is delivered. During a stall no chunk arrives, and nothing asks the caller anything. libcurl's transfer-info (XFERINFO) callback is invoked periodically even with no data flowing, and returning non-zero aborts the transfer. So I add a `keep_going` hook on Request, asked about once a second or more often. I register `progress_cb` only when it is set, and that means turning NOPROGRESS off. Requests without the hook behave as before. When the hook fails I store its error in `abort_error` and return 1, so the request ends with the asker's error unchanged. I assume the existing abort path already maps `abort_error` over curl's aborted-by-callback code. That still needs a check.

The updater sets `keep_going` only when a cancel function exists and returns `kDownloadCancelled`. It keeps the per-chunk check as well. Tests should serve a body that stalls after some bytes. They should assert that the error is exactly the hook's, that the bytes before the stall were delivered, and that the request ends well before the stall would. The updater's failure table gets a stalled-cancel case that leaves nothing on disk.